On Wayland desktops the application's window appears with a generic icon and is not linked to its menu entry, because the desktop cannot match the running window to its launcher. The window should show the program's own icon and group with its menu entry.

Today main creates the QApplication and sets only the application name from wagenuhr::ApplicationTitle, deliberately the bare name so nothing extra is appended to the window caption. On X11 the window manager can often match a window to its launcher through other hints. Wayland compositors instead rely on the app_id, which Qt takes from the desktop file name, and that is never set. So the compositor finds no .desktop entry and shows a fallback icon. Setting the icon through the window alone would not fix this on Wayland; the identifier has to name the desktop entry.

I'll call QGuiApplication::setDesktopFileName right after setting the name, passing wagenuhr::ApplicationId. That identifier has to match the base name of the installed .desktop file exactly, without the ".desktop" suffix, so the code that writes the menu entry should use the same constant. I'm including register/autostart_entry.h, which probably declares ApplicationId; I still need to check that the autostart or menu entry code writes its file under that same name. A test should confirm that QGuiApplication::desktopFileName() equals ApplicationId once startup is done.